The fuzz harnesses each work out a file's location in the data root in their own way: dataFile, programFile, logsFolder, resolve, or a rotation helper. Each then writes the fuzz input there. This is repetitive and uneven. Harnesses should name the target by its Windows-style path, and the path they get back should be usable directly.

Right now putFile takes a std::filesystem::path that the caller has to build first. It has two overloads, one for a byte span and one for a string_view, and it returns nothing. So every fuzz target first fetches dataRoot(), works out the host path, and often stores that path in a local just to pass it to RecordFile afterwards. The data root can already map a Windows path such as "c:\Dorvex\MusHist" through resolve(). I'd rather have putFile do that mapping and return the resolved path. That lets callers write "put this input at this legacy path" and feed the result straight into RecordFile, with no path helpers and no temporaries. Keeping the helpers would still leave each harness picking among five ways to spell a location.

Both overloads change shape. The byte-span one still forwards to the string_view one, which now does the resolving, writes with truncation, throws if the flush fails, and returns the path. Every harness needs updating. Some then stop using paths at all and can drop their local Paths reference. In the rotation harness, the RF9001.dat name becomes a literal, so its rotation_files include can probably go. In the audio hash harness, the literal is "c:\Dorvex\Music\Music.hash". That should match what index.file() produced before, but I still need to confirm it. Empty input must still leave an empty file. A test should check that the returned path equals dataRoot().resolve of the same Windows path.